A connection opened read-only on another user's file, in a folder this user cannot write, can read a file in rollback-journal mode with SQLite's immutable read. If the owner keeps no journal on disk (journal_mode MEMORY or OFF), nothing beside the file shows that it is being written, so such a read can mix two states of the file. Only a file whose header says write-ahead logging, with no log beside it, should be read as it is. Every rollback-journal file should be read with SQLite's own locks.

File times set beyond 2262 must not break the settling check. The rule for when a stamp has settled should be testable alone. The proof that a read gave one state of the file should live apart from the code that chooses and follows the connection.

Today `connectAsItIs` lives in this file beside the proof. It reads the file as it is whenever no log is beside it and `settledStamp` returns a stamp. It does not ask which journal mode the header names. The long comment at the top justifies this by saying that a program that took the file out of write-ahead logging writes it only while its rollback journal is beside it. That holds for DELETE, TRUNCATE or PERSIST, but not for journal_mode MEMORY or OFF. There the owner writes pages with no file beside the database, so `logBeside()` stays false through a whole transaction. The immutable read can then hand out rows made of pages from before and after the write. The cure is to keep the immutable read to the one case where SQLite's locks cannot work: a file in write-ahead-log mode with no log beside it, where SQLite would have to make the log and its index in a folder this user cannot write. A file in rollback-journal mode needs nothing in the folder for its locks, so it should always be read with them.

That changes what the proof has to cover. With a write-ahead-log owner, writes happen only during a checkpoint, while the log is beside the file. The other write is the one that takes the file out of write-ahead logging after the log is gone. That write touches only the two header bytes that give the mode, and no row. So after the first read I also check that the header still says write-ahead logging. If it no longer does, the next open goes through SQLite's locks. I am rewriting the comment to say this, and to say that a prepared statement run again takes the stamp afresh on each run.

The comment also counted a write through a mapping among the writes that set the times. SQLite never writes a database through a mapping; it only maps the file to read it. I am dropping that claim so the argument rests only on write(2) and truncation.

I am moving the connection code out of this file, into the `following_changes.cpp` that the header now names: `connectAsItIs`, `basis`, `changedSince`, `beingChanged`, `mayComeFromAChange`, the reopen helpers, `refuse`, `fromTheOwnersLog`, `immutableName`, `SettlingMs` and the `database_impl.h` include. I could patch them in place, but the mode check and the new case of a program that holds the file alone (exclusive locking, its log beside the file with no index) belong with choosing a connection. This file should keep only the stamp, the clock rule and the message about the folder. I still need to confirm that the moved code sets `mmap_size = 0` on the immutable handle and keeps the settling deadline.

I am making the settling rule public, as `stampSettledBy` and `timeStepOf` (the renamed `stepOf`), so tests can check it without timing races. While doing that, `nanoseconds` overflows: `tv_sec * NsPerSecond` goes past 64 bits for times after 2262, which `touch -d` can set. The wrapped value can be far in the past, which would make the file look settled. I clamp it to the int64 limits, and `stampSettledBy` refuses any stamp later than the clock reading. A file stamped in the future is then never taken as settled by the clock rule. It can still count only through the monotonic "stayed the same long enough" path in `settledStamp`.

Tests should cover the following. `timeStepOf` gives two seconds for whole-second times and the right power of ten otherwise. `stampSettledBy` is true at exactly one step behind the clock, false just short of it, false for a stamp ahead of the clock or set past 2262, and needs a minute where the file is not stamped here. A MEMORY-journal file owned by another user must be read with locks. A program holding the file alone must be reported within seconds, in both WAL and DELETE modes, and never as a folder that must be writable.